The search page keeps the download addresses of its results in a separate list inside the shared download state, beside the rows of the result list. The two can drift apart: the addresses belong to the state, not to the rows, so a stale list from an earlier search has to be cleared by hand. I want each row of the search results to carry its own song, address included, so the rows are the one record of what was found. The search page tests should check the addresses through the rows.

Today the search page fixture seeds `state_.download_urls` with "left from an earlier search" before each search. That checks that a new search replaces what an old one left. The hostile-reply test then expects that vector to be empty, and the non-UTF-8 test expects it to hold exactly "U". All of this rests on the addresses living in `DownloadState` next to the `QTreeWidget` rows, tied to them only by index.

The page's list is becoming a `ResultList` that holds a song behind each row. So I make the fixture read the addresses from the rows. For every top-level item it collects `ResultList::song_of(item)->url` into a `urls_` vector, next to `rows_`, and clears both before each fill. Because the address now travels with its row, the seeding of stale addresses has no job left and goes away. The hostile-reply test loses its address check, since an empty `rows_` already means no addresses. The non-UTF-8 test compares `urls_` against a vector holding only "U", which checks both the count and the value in one assertion. I keep the rows' text check and the notice checks as they are.

The fixture calls `song_of` and reads `->url` with no null check. That pins down something the tests should hold: every row the page fills carries a song. If a row ever lacked one, the fixture would crash rather than fail cleanly. I accept that, since a row without a song would itself be the bug. The music page tests and the benchmark need the same change wherever they read `download_urls`, and I should probably check that nothing else in the project still reads that field.